The SIGKILL durability check that records answers and kills the recorder at random moments only measures each round against the acknowledgements it finds. Rows that earlier rounds already kept are not part of the expected count. So a round killed before it acknowledges anything, or one that follows a round which kept an unacknowledged answer, can be judged wrongly: as a failure, or as a fresh in-flight loss. Each round should be held to both its acknowledgements and everything kept before it. The summary should also report how many rounds were killed before their first answer, so the results read honestly.

Today each round of killRounds sleeps for a random moment, kills the child and reads the acks file, taking the highest number as lastAck (-1 if none parses). It then opens the database and counts rows, collecting the distinct answer numbers. It demands integrity, no duplicates, a maximum of rows - 1, and rows between lastAck + 1 and lastAck + 2. When rows hits lastAck + 2 it counts a commit that landed without its acknowledgement. Then kept is set to rows. The catch is that kept is only ever reported. It never feeds the bound, so the check rests entirely on what this round's acks file says.

That breaks in two cases. If the child dies before it writes any acknowledgement, lastAck stays at -1 and the expected window shrinks to 0 or 1 rows, even though the database probably still holds every answer earlier rounds kept. And if the previous round kept one unacknowledged answer, a later round with no newer ack sees rows equal to lastAck + 2. That is the same answer counted again as lost in flight. The floor has to be the larger of kept and lastAck + 1, with at most one row above it. I compute that as lower and use it for both the pass condition and the in-flight count, so an answer left over from an earlier round is not counted twice.

I considered relaxing only the lastAck == -1 case, but that leaves the double counting in place. Anchoring on kept also makes the check stricter: a round that loses rows an earlier round already verified now fails, where before it could pass if the acks allowed it. I also want to see how often the kill lands before the first answer. So I track whether any line of the acks file parsed, count rounds where none did, and add that count to the summary line. The failure message gains the kept figure so a bad round shows what it was compared against. I also widen the sleep window from 30 plus up to 120 ms to 40 plus up to 160 ms, so fewer kills land before the recorder gets going and more land mid-write.

The run should pass when a round is killed before any acknowledgement and the database keeps exactly what earlier rounds kept. It should pass with one extra row at most and fail when rows drop below kept. It should count an in-flight commit once, not again in the rounds after it. The exit status still rests on failures alone.